The memory a calculation needs cannot be known before it starts. Estimating the crew bands' bytes means cutting real bands, which allocates the very memory being measured. A crew's bands also stay with a thread after its solve, so what a thread holds depends on whether it ever led a crew. The memory check should be able to predict the solver's footprint from the grid sizes alone. A thread's holdings should not depend on its history.

Today `bandsBytes` loops over the bands and measures them by cutting real ones for the requested count and kind. So the estimate allocates the bands it is sizing. `relaxTogether` copies the bands back into `L.field` and then leaves `L.bands` in place, so the memory stays with the thread. I want the estimate to be pure arithmetic that mirrors what `shapeBand()` allocates for each band. That is the `rows + nc + 2` diagonal offsets as longs, and two halos of `fields` doubles each, with the halo width being `nc + 8` rounded down to a multiple of 8. Then come the fields over `Diagonals::doubles(rows, nc)`, two more field-sized arrays for a perturbation (free term and frozen), and a mid-plane copy of `rows + 2` doubles. The rows per band come from `bandRows`, so band `only` still works, as does skipping the other bands. `Diagonals` needs a way to count a field's doubles without shaping one, so its offset walk should be shared.

I keep the old cutting version under a new name rather than deleting it. A test can then pin that the arithmetic equals the real allocation across shapes, band counts, both solve kinds and single bands, which catches drift if `shapeBand` changes. At the end of `relaxTogether` I release the bands by swapping with an empty vector, since `clear` would keep the capacity. A test should check that `L.bands` is empty after a crew solve. The callers in the memory check probably need updating to use these figures.